A kernel that runs several consecutive passes on the CPU is launched one pass at a time, so every intermediate pass writes a full frame that only the next pass reads. We want the CPU backend to be able to take a kernel's consecutive passes as one run. A fast variant could then keep intermediate results in its own smaller, cache-friendly buffers and write only the final output.

Right now this file declares launchOnCpu and launchOnCuda, and launchersOf<Kernel> fills KernelLaunchers with only the CPU and CUDA pass launchers (CUDA is null without EDGE_BLEED_HAS_CUDA). Each pass goes through its own launchOnCpu call, so a kernel variant cannot carry state from one pass to the next. The launcher struct now has a third field, cpuRun, which defaults to null. There is also a run launcher template, launchRunOnCpu, defined in the CPU launcher header, that takes an array of KernelRunPass plus the shared blocks. I declare it here next to launchOnCpu, with the same signature as KernelRunFunction. Then launchersOf sets it in both branches, so every registered kernel gets a run launcher.

I set it for every kernel and don't add a per-kernel opt-in. This should be harmless: I expect the run launcher to fall back to the pass body when a kernel's run chooser returns null, but I still need to confirm that in CpuLauncher.h. The CUDA path stays pass by pass. Tests should check two things. First, the last pass's output from a run matches the output of the same passes launched one by one. Second, a run with count 1, and a kernel with no fast run variant, behave exactly as before.